The settings page's backup row is driven by a backup controller that the plug-in hands over. The "in step" state and the list of differences, though, come from the page's delegate, and the page works out "both connected" itself from the two servers' statuses. So the row can disagree with what the plug-in and the hosts report about the pair. A backup that is named or dropped in the settings later on is also never picked up.

The page should read the backup, the comparison and the bring-into-step action from one source, the pair. It should follow a backup being added or removed as it happens.

Today setBackupController stores the controller in watched[1].cgController, wraps it in a ControllerSettingsViewModel and passes it to setBackupViewModel, which watches it as Server::Backup. refreshBackup has three sources. It gets the differences from delegate->backupDifferences(). It decides bothConnected by checking the backup's status together with viewModel()->status().connected. bringIntoStepPushed then calls delegate->bringBackupIntoStep(). The row therefore pieces its state together from the controller, the delegate and the main view-model. The plug-in now exposes a PairViewModel that it reads for its own host status (hasBackupServer, backupDifferences, attributesFollowBackup), and the page should read that same object.

The plan is to replace setBackupController with setPairViewModel(std::shared_ptr<PairViewModel>) on the SettingsViewController interface and in this controller. The pair is stored under viewModelMutex in a new member of State. refreshBackup takes pair->step() and uses step.differences and step.compared. The pair's own judgement that it has compared the servers stands in for the local both-connected check. bringIntoStepPushed calls pair->bringBackupIntoStep(). The public setBackupViewModel goes away. backupViewModel() becomes private, because the row now follows whatever the pair reports as its backup.

A backup that appears or disappears while the page is up needs handling. setBackupController only fired when the controller changed. Now the interface says backupStatusDidChange covers a backup named or dropped, a connection change, or a new comparison, and that it may arrive on any thread. So I add watchPairsBackup(). It reads pair->backup() and calls watch(Server::Backup, …) only when that differs from backupViewModel(). I call it from setPairViewModel and from backupStatusDidChange before refreshSoon. The comparison matters: most notifications only mean the status or comparison changed. If I re-watched the same view-model each time, its subscription would end and start again for nothing. A null pair, or a pair without a backup, watches null, and that hides the row.

I could instead keep the separate backup view-model setter and have the plug-in call it whenever the backup changes. That would leave two things to keep in agreement again, which is the problem I am solving. The destructor currently calls setBackupViewModel(nullptr). It becomes setPairViewModel(nullptr), which clears the pair and, through watchPairsBackup, unwatches the backup. Locking needs care. pairViewModel() takes the mutex and returns a copy, and watchPairsBackup calls the pair only after the lock is released. That way a pair that notifies back into the page cannot deadlock on viewModelMutex. The old early return on an unchanged controller disappears; setting the same pair again just finds the same backup and does nothing.

Elsewhere, the delegate's backupDifferences and bringBackupIntoStep are no longer used by the page. The test's ScriptedDelegate drops them in favour of a ScriptedPair. The plug-in has to create pairView_ and hand it to the page. Its hasBackupServer and related methods switch to reading pairView_. Callers of setBackupController need a look too.

The test should check several things. A pair with no backup leaves backupBox hidden. Setting backupModel and calling backupStatusDidChange shows the row with that backup's status. The in-step text depends on current.compared rather than on the two statuses. Differences set on the pair are listed, and the bring-into-step button calls the pair's bringBackupIntoStep, counted by bringIntoStepCalls.